The statistics after a fit get their model values in a roundabout way. The fit result carries the prepared per-point records, which means the result type depends on the point-preparation machinery and holds that table until someone takes it. The statistics then evaluate the model again at every point. What I want is for the fit result to carry the fitted curve's value at each validated point, in order. The statistics should read those values directly, so they match the chi-square exactly and the records never have to leave the fit.

Right now `fitModel` builds a `FitResult` at the start and stores the output of `preparePointRecords` in `result.pointRecords`. That table is used by `transformPoints` and by `dataSpaceChiSquare`. It then rides along in the result so that `computeFitStatistics` can hand it to `forEachFittedPoint`. That function runs `withModelValues` over the records again, or looks up `dataModelFunction` per point when there are none. `FitPointRecords::tableFor` exists only so a caller can check that the records really belong to the points it is passing. So the model gets evaluated twice at the same points with the same coefficients, and the header for `FitResult` has to include point preparation.

`dataSpaceChiSquare` already computes `yModel` at every valid point, so I'll have it write each value into an output vector and return that as `result.curve`. I push a value for every point, including points whose sigma is zero and which are left out of chi-square, because the statistics visit every point where the curve has a value, not only the weighted ones. If `valueAt` fails at any point, I clear the vector. An empty curve then means the model has no value somewhere. In that case the statistics fall back to calling the model function point by point, which keeps the old behaviour of visiting only the points that evaluate. I considered keeping the records and passing them through, but that keeps the lifetime coupling and the duplicate evaluation. A vector of doubles is simpler and can't get out of step with the evaluation that produced chi-square.

With that in place, the records can live as a local `const FitPointRecords` inside `fitModel`. `FitResult` can be built after the solve, and its header no longer needs point preparation. `forEachFittedPoint` and `computeFitStatistics` take a `const double*` curve instead of records. `tableFor` goes away. Whatever calls `computeFitStatistics` probably has to pass `result.curve.data()` only when the curve is non-empty and its length matches the points. That call site still needs a look, because the size check `tableFor` used to do now lives with the caller.

Tests should pin down several things. The curve should equal the model evaluated at each validated point, in order. A zero-uncertainty point that is left out of chi-square should still get a curve entry. A model that fails at one point should leave the curve empty, and its statistics should then come only from the points that evaluate. The statistics computed from the curve should match the earlier ones for ordinary fits, and chi-square and the degrees of freedom should stay unchanged.